The standard-output buffer that lets a command keep running after its reader goes away (a pipe closed early, or `head` on Linux) exists as two separate copies, one built on a Windows handle and one on a file descriptor. Any fix has to be made twice. The aim is one buffer that behaves the same on both platforms, with the same broken-pipe behaviour and the same failure reporting.

Today `OutputBuffer` takes a raw `HANDLE` on Windows, and `failure()` hands back a `DWORD`. The Linux entry point builds its own `OutputBuffer` from `STDOUT_FILENO`, so the buffering and the rule that a failed write cuts the output but not the command probably live in two places. I want one buffer that takes a small writer built from whatever the platform has: a handle on Windows, a descriptor on Linux. It should report its failure as a plain `std::uint32_t` so its interface carries no Windows types. The headers become per-platform "standard output" headers that only supply the writer. Both `wmain` and `main` need to build the buffer through that writer.

The Windows test has to keep its meaning. The first flush succeeds with failure 0. After the reader closes, later writes are dropped and the stream stays good. The recorded failure is `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`, and comparing that against a `uint32_t` still works.

While I'm here, the Windows handle wrapper is copied into several files, and one copy also treats null as invalid. That is worth folding into one shared wrapper.